Two SourceImage objects cannot currently trade their loaded bitmaps and metadata cheaply. Code that wants to load into a temporary and then commit the result, or reorder images, has to reload or copy them. I'd like a cheap, non-throwing way to exchange the full state of two SourceImage objects.

SourceImage holds a FreeImage bitmap handle together with fields derived from it: bits, pitch, bpp, bytesPerPixel, width, height, dpmX and format. adopt fills width, height and dpmX from the bitmap through FreeImage calls, and the other fields are presumably set the same way. The object owns the handle, so copying it member by member would probably lead to a double free. That leaves callers no cheap way to exchange two images. I'm adding a noexcept swap member that exchanges each field with std::swap, which needs the utility header.

I'm not recomputing the metadata in swap. Calling adopt again would make more FreeImage calls for no reason, and it might mishandle a null bitmap. Exchanging the raw fields keeps every cached value consistent with the handle it belongs to, and it can't throw. Whenever a field is added to the class later, it has to be added to swap too.

Empty objects need care: swapping a loaded image with an unloaded one should leave bitmap and bits null on the other side. The declaration in the header still has to be added, and a free swap that delegates to the member could make the type work with generic code. Tests should check that every field moves across, including format and dpmX, that swapping an image with itself leaves it unchanged, and that both objects are destroyed without a double free.